When the library is built as its reduced profile, turning modal preloads and load cases into rigid-body resultants still behaves like the full library. It falls back on the body's geometry when there are no nodal masses, and it honours KOR_MFORCE_NO_FEA_MASS. It also stays silent when nothing can be converted. The reduced build should work as the reduced library does. It should use only nodal masses, and when they are missing it should leave the forces as they are and warn about the preload and about each load case by label. It should also apply that library's threshold for flagging a rigid component in the preload.

Today `ZEL_RigidBodyForcesOnPrincipalAxes` asks `ignores_nodal_masses` for one boolean. That boolean is true when KOR_MFORCE_NO_FEA_MASS is set or when the nodal-masses block flag is zero. `convert_modal_forces` then calls either `RigidForcesFromGeometry` or `RigidForcesFromNodalMass`. The preload and each unprocessed load case are marked processed only when conversion succeeds. After a preload conversion, `warn_about_rigid_preload` flags any rigid-mode entry whose magnitude is strictly greater than `kNegligible`. There is no other path, so whichever profile is built, a body without nodal masses always goes through geometry.

The reduced profile needs different behaviour, and a yes/no choice cannot express it. It has no geometry fallback, and it ignores the environment variable. Without nodal masses it converts nothing and says so. That makes three outcomes: nodal mass, geometry, or none. I'll replace the boolean with a small three-valued choice and have `convert_modal_forces` switch on it. The "none" case returns false, so the existing rule still holds: a vector is marked converted only once it really is. I could have kept the boolean and added a core check at each call site. But the warnings must be tied to "nothing was attempted", and I don't want them tied to a geometry or nodal-mass conversion that failed. An explicit value keeps those cases apart. The profile test uses `profile::kCore` from `platform/build_profile.h`, as the other files touched alongside this one do. The full-profile branch keeps its old logic exactly, so the full build never reaches the "none" case.

The warnings come only from the "none" case. For the preload the text is "No mass matrix. Failed to verify absence of rigid body component in preload." with the two spaces kept as is. For each load case the text is "No mass matrix. Any rigid body force component will be mishandled in \"%s\"\n", filled with `load.label`. To make room for the `else`, the preload condition has to be split so the convert call is no longer folded into the outer `if`. The load loop gets the same treatment, with an early `continue` for cases already processed. The warning about fewer than `kRigidMotions` rigid modes stays where it is.

The preload check also differs by profile. The reduced library flags a rigid-mode entry whose magnitude is greater than or equal to `kNegligible`, while the full one keeps strictly greater. I'll put that comparison into one small predicate used by `warn_about_rigid_preload`, so the difference sits in one place with a comment. The comment records that a converted component can land exactly on `kNegligible` beyond the six resultant entries, and that the reduced library warns about that case.

A few edge cases matter. In the reduced build without nodal masses nothing is ever marked processed. A second call will therefore convert nothing again and repeat both warnings, which matches the rule that unconverted values stay unmarked. In either profile, a conversion that fails while nodal masses are present still produces no extra warning. The environment variable has no effect at all in the reduced build, even when nodal masses exist.

Tests should cover each path. First, a reduced build without nodal masses: preload and loads stay unconverted and unflagged, and the per-label warning appears once per load case per call. Second, a reduced build with nodal masses and KOR_MFORCE_NO_FEA_MASS set still converts from nodal masses. Third, the full build with no masses, or with the variable set, still uses geometry. Finally, a preload rigid component exactly equal to `kNegligible` warns in the reduced build and not in the full one.